The test support code waits for things in several separate hand-written loops. There is one in the child-process helper, others in the display and window helpers, one in the screenshot tests, and another in the score-file tests. Each loop has its own deadline arithmetic, its own poll interval and its own choice about whether to take one last look after time runs out. Sorted folder listings are also built privately in one test file. I want one shared way to wait for a condition and one shared folder listing, both available to every test. New tests, such as the upcoming full-disk score test, should not copy a loop again, and all waits should behave the same way.

At present, ChildProcess::waitForOutput runs its own deadline loop. Each pass checks the output for the text. If the child has stopped running, it returns one final check of the output. It sleeps 10 ms between passes and returns false at the deadline. ChildProcess::wait also loops while running() is true. It drains on each pass, returns -1 once now is past the deadline, then drains once more and returns status_. Other test files keep their own waitUntil with differing defaults and sleeps. The score-file tests also keep a private folderListing. The root problem is duplication with small differences between copies. I'll move a single waitUntil into this shared helper file. It takes a condition, a timeout and a poll interval, with the interval defaulting to 0.01. After the deadline it asks the condition one last time, so a result that arrives just as time runs out still counts. folderListing moves here as well, which is why this file now needs <algorithm> for std::sort. Both are declared in the header.

waitForOutput keeps its meaning by waiting for "text found or child ended" and then requiring that the text is actually present. A child that exits without printing the text therefore returns false quickly instead of waiting out the timeout. The output is read once more after the exit, so its last words are not lost. wait() drains inside the condition, still drains after the loop, and returns -1 if the condition never held. The 10 ms default keeps the poll rate these two helpers used before. Callers that slept 50 ms or 100 ms pass that value explicitly. Those callers in the other test files, and the display-readiness and window-search helpers, switch over to the shared function.

Tests should check three things. waitForOutput returns false promptly for a child that exits silently. It still finds text printed right before exit. wait returns -1 on timeout and the exit status otherwise.